The test helper header that declares RunTool and ToolResult does not follow the project's formatting rules. Its trailing comments are padded into columns and the wrapped parameter line is aligned under the opening parenthesis instead of tab-indented. It should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The ToolResult struct pads its trailing comments on exited, exitStatus and signal with extra spaces so they line up further right than needed. The RunTool declaration continues its parameter list on a second line aligned with spaces under the opening parenthesis. Both look like hand alignment, or an older formatter setup, rather than the current style. That style probably tab-indents continuation lines and uses a single space before comments, keeping them aligned but no wider than needed. The matching RunTool definition has the same space-aligned continuation, and it also writes braced initializers without inner spaces. So the style likely wants spaces inside braces as well.

I'll change whitespace only, no tokens, so behavior and the default arguments for standardInput and workingDirectory stay exactly the same. Running the formatter over the whole helper, header and implementation together, is better than hand-editing, because it keeps the two in agreement. No new test is needed. The existing tests that use RunTool should build and pass unchanged, and a formatter check run on these files should report nothing to fix.